The popup storm benchmark has fallen behind the application's restructuring. It still includes the old main window, window list, status bar and network headers, calls old accessors and numeric commands, and implements the message box interface with the old integer return. It no longer compiles against the current code. It should build and measure exactly what it measured before: with popup blocking on, the storm page loads, every blocked popup is counted, and the status bar reports the count and the refusal text. Without it, popup blocking has no regression benchmark.

Right now quillowRound builds a Windows object, gets a MainF from createPrimary, and drives it through members that have since been renamed or moved. It waits for webstatus()->simpleText() to read "Site Loaded.". It turns on blocking with command(10) and checks blockingPopups(). It navigates by setting the address bar's edit text and calling searchnf(). It reads the popup count from panelText(2) and popupcount(). The context gets an inetFactory that builds a NetworkInet. CountingMessages overrides show with an int return and the bare Ok. None of these names match the restructured headers, so the file fails at the includes and then at nearly every call.

The fix is to port the file to the current API and leave the measurement alone. That means including the app, main_window and widgets headers in their new places. CountingMessages now returns the Answer type and Answer::Ok. The context field becomes transferFactory, which returns an InternetTransfer built as a NetworkTransfer. The window is a MainWindow held by a WindowRegistry. Blocking is switched on with runCommand(Command::PopupBlocking) and checked with isBlockingPopups(), and the count is read with popupCount(). The view comes from browser()->widget(). The named command replaces the magic number 10, which was only readable by already knowing what it meant.

The status bar and the address combo are the awkward part. The main window no longer seems to hand them out through accessors. The ready-line benchmark and the engine popup tests reach the status bar by other means, and the ready-line code uses findChild on the object name "webstatus". I will do the same here, and fetch the combo by its name "addressbar" so I can still give the measuring code its line edit. That is simpler than adding test-only accessors back onto MainWindow. The cost is that findChild gives a null pointer if either object name ever changes. Both lookups happen before the first wait, so such a mismatch would crash the round rather than produce a misleading number. I am keeping that in mind, but it is not worth a guard in a benchmark.

For navigation, goToTypedAddress(url) replaces the setEditText-then-searchnf pair. This is probably the same path the engine tests use when typing an address, so the benchmark keeps going through the typed-address flow and not a direct browser navigate. The status reads become message() for the simple text and popupCount() on the StatusBar for the "N Popups" panel. The expected string is still built from kPopups, so the comparison does not change.

Some fault messages referred to the old identifiers: "command 10 did not turn blocking on" and "popupcount is %1". I will reword these in plain terms so they still make sense after the rename. I will keep "panel 2 reads" because it describes the status bar layout, not a member name. The end-of-round logic stays the same. simpleAtAll is captured at the moment every popup has been counted, and it must read "Popup Blocked" if it is not empty. The comment about the page completing after its script still holds.

To check the work, the benchmark must compile and a round against the local server must come back with no faults. That means the initial blank page reaches "Site Loaded." within kLoadTimeoutMs, the popup command really turns blocking on, and window->popupCount() equals kPopups. The status bar's count panel should match the expected string, and the message captured at the last refusal should be "Popup Blocked". If a round misses any of these, the port has changed the behaviour, not just the names.